Every command that takes a VB6 project has to register the code page option separately and pass the value through to project loading by hand. That repeats the same wiring in each command, and a new command can easily leave the option out. Any command that accepts a project should get the code page option on its own.

Today each project-taking command (run, the line commands, info, check) keeps its own code_page field. Each one calls AddCodePageOption next to AddProjectArgument and then hands the value to ProjectLoadOptions(code_page, err). The two calls always appear together, so I'll have AddProjectArgument register the code page option itself and store the value in a file-local variable that ProjectLoadOptions(err) reads. Only one command is set up per process, or per RunCli in tests, so a single static is enough. AddProjectArgument resets it to 0 each time so nothing carries over between test runs. AddCodePageOption moves into an anonymous namespace.

In this file that means dropping RunOptions::code_page and its option call, and switching to the one-argument ProjectLoadOptions. The other callers change the same way. A test should check that run still accepts the code page option and passes it to loading, that it defaults to 0 when left out, and that a second RunCli call doesn't keep the first one's value.